On a Wayland-only desktop the program refuses to start and says that it needs an X11 session. Users on such desktops should be able to run it, and taking screenshots should go through the desktop's screenshot portal, because Wayland lets no client read the screen.

Right now QtHost::Supported accepts only the "xcb" platform. The Requirement message also tells users that a Wayland-only session cannot be used. Start-up is about to choose Wayland whenever the user has chosen no platform, no X display opens but a Wayland socket does. When that happens the host has to report itself as supported, or the program would still refuse to run. I am matching with startsWith("wayland") rather than equality, because Qt's Wayland platform names probably come with suffixes. X11 is still matched exactly as "xcb", as it is today.

The host also has to name the capture tool. On Wayland no client can read the screen, so the capture has to go through the portal tool. Everywhere else the existing tool stays. The Requirement text changes so it reads correctly in both cases. CaptureToolName needs a declaration on Host, and its callers probably need a look. A test should check that a Wayland platform name gives "vantorshot-portal-capture" and that xcb gives "vantorshot-capture".